Two tests each read the range vectors file with their own copy of the same tab-splitting parse. Both should read it through one shared loader in the test support code. A line without a tab should then fail loudly instead of being silently misread, and the parse only has to be fixed in one place.

Today the worst-case range test and the Questions test each open ZORVANE_RANGE_VECTORS with an ifstream and ASSERT_TRUE it. Each skips blank and '#' lines and takes the command as everything before the first tab. Then each calls strtod from just past the command for low and again after the end pointer for high. The copies are identical, so a format change has to be made twice. The parse also assumes a tab exists. If find returns npos, substr takes the whole line, and the strtod offset lands one past the terminating null.

The support vector_file code already has load_vectors, which throws std::runtime_error on malformed lines. I'll add a sibling that returns a small struct holding command, low and high. It throws if the file can't be opened or a line has no tab, and it needs cstdlib for strtod. Both tests then loop over it with structured bindings. The worst-case file has to include support/vector_file.h, and the Questions file probably does too, so that still needs checking. The tests' checks themselves stay as they are. A test for the loader should cover comment skipping, the parsed values, and the throw on a tabless line.